A frame job still has its own lines scanned as if they were a foreign program, even though the sender made them itself and knows exactly what they are. A frame should carry its maker's facts the way Velmora's own program does. Then planning it skips rescanning and handles it the same way as any other program the sender wrote.

Today LinesSource keeps only its lines and a name, and it inherits whatever Facts() the base class gives, which is probably none. GrblMachine::Frame builds a LinesSource from FrameLines and then plans it with ScanProgram directly. Meanwhile PlanJob is changing to trust a source's facts wholesale and return without scanning. That makes the frame the odd one out: it is the sender's own program but is read back from text. I want LinesSource to take an optional velmora::ProgramFacts as a defaulted third argument, store it, and return it from Facts(). Frame can then pass FrameFacts(request) and go through PlanJob like everything else.

I'm putting the facts on LinesSource rather than writing a new source type just for frames. Tests already subclass LinesSource, and FactsSource overrides Facts() itself, so the override has to stay virtual-compatible. The default stays empty, so existing callers and test sources that pass no facts still get scanned. A test should check that a frame's plan carries the facts FrameFacts gives and that no scan is involved. It should also check that a plain LinesSource without facts still reports none.